The simulator can only sit behind a pseudo-terminal that it creates at a --link path. That tells us nothing about how the program behaves on a real 1200-baud serial line. The program's writes are supposed to return once the bytes have actually left, and a pty has no line speed, so a data stream that runs ahead of the line, or stalls, goes unnoticed. I want to run the simulator as the device at the far end of a real serial port, given with --port DEVICE. It should report how fast each data stream actually arrived compared with what the line can carry, and its longest gap.

Today Session::Open builds a pseudo-terminal, symlinks its slave side to cfg.link and keeps the slave open itself. Several things lean on that slave. CheckLine inspects the program's termios settings on the shared terminal. ReleaseExclusive clears the exclusive mark once nobody holds the program's lock. Run wakes at least every kReleaseEveryMs for non-root users so that the release can happen. ReadAvailable returns a bare bool, and a zero or negative read just means "nothing more". On a pty that is fine. On a real adapter, a read error or HUP means the port has gone, and the loop would spin or idle forever.

For a real line I add a second way to open, OpenPort. It opens the device non-blocking into m_master, takes a non-blocking flock so that two simulators cannot share one port, and refuses anything tcgetattr rejects. It sets the device's own line: raw, 1200 baud in and out, 8N1, no XON/XOFF, no RTS/CTS, CLOCAL and CREAD. It asks for ASYNC_LOW_LATENCY through TIOCSSERIAL, because an FTDI adapter otherwise holds received bytes for up to 16 ms, and that would smear every gap I measure. Drivers that do not support the ioctl should be tolerated, so its failure is ignored. Finally it flushes the input, since anything queued before the simulator was listening is not a command. I am reusing m_master rather than adding another descriptor so that Run, DrainAfterSignal and the device feed stay the same. m_slave staying negative is the marker for "real port".

That marker gates the pty-only behaviour. ReleaseExclusive returns early when m_slave < 0. Run only forces the periodic release wakeup when there is a slave. ReadAvailable only calls CheckLine on the shared terminal. The program's settings on the other end of a real cable are not visible, and the line speed is fixed by OpenPort anyway.

ReadAvailable becomes a three-way result: Some, None or Lost. EAGAIN and EINTR are None. Any other zero or negative read is None on a pty, as before, but Lost on a port. Run then also wakes on POLLHUP and POLLERR and returns the "hangup" reason on Lost, so that an unplugged adapter ends the session through the normal Finish path instead of looping. DrainAfterSignal keeps draining only while reads return Some.

The pace measurement belongs in the device model. It records the stream start, the time of each byte taken and the longest gap, and after each stream it emits a PACE line with the rate against the line's 120 bytes per second. The session only turns it on by setting cfg.model.reportPace. I turn it on for both modes, because the bench's line mode models a UART over the pty and wants the same report. The model already skips the line when a stream came all at once. ParseArgs must require exactly one of --link and --port, which comparing the two emptinesses does. The READY line names the port when one is used, so scripts can tell the modes apart. The usage text and header comment need updating too.

Tests should pin down several things. Giving both options, or neither, is rejected. --port on a non-tty fails with the "is no serial port" message and exit code 2. A second simulator on a port that is already locked reports it in use. READY reads port=DEVICE. Closing or removing the port ends the run with hangup. In link mode, CheckLine and the exclusive release still behave as before. A paced stream produces one PACE line with data=2048 and line-bytes-per-s=120.